The benchmark's shared scenario constants for the sample rate and block size that the test host drives have very generic names. Every file that brings the scenarios namespace into scope with a using-directive also gets those names, and they can easily be confused with, or clash with, the plugin's own internal rate and block-size names. The constants should be renamed so it is plain that they describe what the benchmark host feeds the effect. The benchmarks must still run at 44.1 kHz in 256-frame blocks and report the same figures.

The scenario namespace currently defines kSampleRate as 44100.0f and kBlockSize as 256, and the benchmark file pulls them in with `using namespace EffectScenarios`. They are used to size kSilentBlocks (60 * 44100 / kBlockSize, about a minute of blocks), to tell CountFrames how many frames one iteration covers, to turn a median ns/frame into a realtime factor in PrintAudio (1e9 / (median * kSampleRate)), and to print the block size in the summary header. The TimedEffect code also uses them to size its silence and output buffers, to start the host, to pass the frame count to processReplacing, to advance its frame counter and to work out the realtime counter.

The trouble is the names. "Sample rate" and "block size" are exactly what a DSP code base probably calls its own constants, and the using-directive brings these into scope with no qualification. That makes ambiguity errors likely, or worse, a reader taking the host's block size for the plugin's internal one. I could qualify each use with EffectScenarios:: or drop the using-directive, but that adds noise at every call site and leaves the trap in place for the next file. Renaming at the definition to kHostRate and kHostBlockSize fixes it once, and the new names say whose rate and block size they are.

The values stay exactly the same, so kSilentBlocks, kNoiseFrames (172 blocks) and every reported figure should come out unchanged, including the integer division in kSilentBlocks. kSweepPeriod is written with a literal 44100, not the constant, so it does not need to change. I rename every use in the benchmark file, the scenarios header and the TimedEffect implementation together, because leaving one old name behind breaks the build. Any other file that uses the old names, such as tests that share the scenarios, probably needs the same rename, and I still need to check for those.

There is no behaviour to test beyond a clean build. The useful check is that a benchmark run still prints 256-frame blocks in the header and gives the same frames and realtime counters as before. If the old names still appear anywhere, the compiler will catch them.